The drawing window can print only a single page: the printer interface offers no way to end one page and begin the next within a document. Documents need to span several pages, and the test printer must be able to fail partway through so the abort path can be checked.

Today Printer offers the orientation, the two dialogs, beginDocument, endDocument and abortDocument, and describes a document as one page. PdfFilePrinter already has a non-virtual newPage, but callers holding a Printer cannot reach it. So I am adding a pure virtual newPage to Printer that ends the current page and begins the next on the same canvas, returning false on failure so the caller aborts. PdfFilePrinter's method then becomes an override, QtPrinter gets one that delegates to its page, and the test double ScriptedPrinter must implement it too, or it will no longer compile.

For ScriptedPrinter I want to count pages begun after the first and be able to script a failure from a chosen page on. It will keep newPages, reset by beginDocument, and failNewPageAt, where zero means never fail. Tests should check the count per document, check that a page begun with no document open is flagged, and check that the window aborts the document, not ending it, once newPage fails.